The test proxy for PostgreSQL connections can cut a connection at a commit, but it cannot act as a server that has stopped. The tests need that state. They need to check what a clerk sees when the server cannot be reached, and that the first command works once the server answers again. Tests should be able to take the server down or bring it back up, and go on only when the proxy is really in that state.

Today the proxy thread in run() polls the wake pipe, the listening socket and each pair's sockets. It accepts new clients, pairs each one with a server connection and forwards data between them. The only fault it can inject is cutAtNextCommit. To act as a stopped server it must close every open pair and reject each new connection as soon as it arrives. I want setServerDown to do this without data races. The proxy thread alone owns the pairs, so it must be the one to close them. setServerDown sets an atomic m_down, increments m_downAsked, writes a byte to the wake pipe and then waits until m_downMade reaches the asked value. The wait is capped at 5000 one-millisecond sleeps so a stuck thread cannot hang the test.

In run(), I read m_downAsked before acting and drain the wake pipe. If the proxy is down, I close every pair, accept any pending client and close it at once, then record m_downMade. I record the same count on the up path too, so that bringing the server back up is also acknowledged. A test should check three things: existing connections end when the server goes down, new connects fail while it is down, and forwarding works again after it comes back up.